The HeapOfTwoLoads orbit-view test builds a Quarry twice: once through the fixture's Build helper and again through Stage().Build. Its dumped heaps also stay in the Quarry's ground after it ends. Each run should start from a fresh, untouched Quarry and leave nothing behind for the next test.

The test starts with ASSERT_NO_FATAL_FAILURE(Build("Quarry")) and then calls Stage().Build("Quarry", problem, true) right after. So the first build is redundant at best. The Quarry that is standing may already have been dug into or dumped on by an earlier test, so I rely on the second, own build alone. I drop the fixture Build call and keep the direct Stage().Build with its problem message. I also leave a comment saying why it builds its own Quarry.

The other half is cleanup. TearDown already releases any held controls on the truck and removes it from the level. But the heaps the test dumped stay in that Quarry's ground. I clear Stage().built before JobsitePictures::TearDown, so the next test builds its own site instead of inheriting this one. I should probably check that clearing built really drops the stage's record of what was built. A test should confirm that running the parameters back to back gives the same orbit picture each time.